Importing a PFX with PFXImportCertStore is slow when the file holds RSA private keys. Each key bag is currently turned into a full OpenSSL key, only to be converted back into a PRIVATEKEYBLOB for CryptImportKey. Decoding through OpenSSL costs more than the whole rest of the import. RSA keys should reach the provider's container directly from their PKCS#8 contents. Behaviour must stay the same: keys are matched to certificates by local key id or by certificate check, non-RSA keys are rejected with NTE_BAD_ALGID, and key material is wiped after use.

Today ReadBags handles every keyBag and pkcs8ShroudedKeyBag by calling EVP_PKCS82PKEY, either on the plain PKCS#8 or on the result of PKCS12_decrypt_skey. It stores the EVP_PKEY in a KeyItem and rejects anything whose base id is not EVP_PKEY_RSA. Later, ImportKey takes that EVP_PKEY and calls crypt::RsaToBlob to produce a PRIVATEKEYBLOB. It cleanses the blob by hand with OPENSSL_cleanse on the failure path and after CryptImportKey. So an RSA key goes DER, then OpenSSL key, then blob, and the OpenSSL decode step is the expensive part.

The crypto helpers gain crypt::RsaPrivateDerToBlob, which reads a two-prime RSAPrivateKey DER straight into a PRIVATEKEYBLOB of a given ALG_ID. I plan to give KeyItem a WipedBytes blob alongside the PkeyPtr. A new ReadKey helper asks PKCS8_pkey_get0 for the algorithm and key bytes. When the OID is NID_rsaEncryption, the length is positive, and the blob reader accepts the DER with CALG_RSA_KEYX, the item holds only the blob. Otherwise ReadKey falls back to EVP_PKCS82PKEY, clears the OpenSSL error queue on failure, and keeps the existing RSA-only rule with NTE_BAD_ALGID. That fallback covers multi-prime keys and numbers that do not fit the blob layout, and it keeps the error behaviour for non-RSA keys unchanged. A keyBag with no PKCS#8 also reports NTE_BAD_ALGID, as before. For the shrouded case the decrypted PKCS8_PRIV_KEY_INFO must be freed before any early return, so I record ReadKey's result first and return afterwards.

Matching is the one place that still needs an EVP_PKEY. That is the X509_check_private_key path for certificates without a matching localKeyId. Rather than decode every key up front, I give KeyItem a lazy Pkey() that builds the key from the blob with crypt::RsaFromBlob only when asked. Files that pair keys and certificates by local key id, which is probably the common case, then never touch OpenSSL's key code. The match loop checks that Pkey() returned something before calling X509_check_private_key, because a failed RsaFromBlob now yields null.

ImportKey takes the KeyItem itself. It uses the stored blob when present and converts the OpenSSL key into a local WipedBytes otherwise, keeping NTE_BAD_KEY on conversion failure. Because both buffers are WipedBytes, the manual OPENSSL_cleanse calls can go. I am assuming WipedBytes wipes its bytes on destruction, and that still needs a check. The stored blob now lives as long as the Contents, which is longer than before. That seems acceptable for a wiped buffer, but it is worth noting.

One edge case is that the blob path fixes the algorithm to CALG_RSA_KEYX, the same as the old RsaToBlob call, so the container still gets an exchange key. Another is that the blob reader rejects negative fields and wrong versions; such keys fall through to OpenSSL and are judged as before. The export side is changing in the same spirit, building key bags from RsaPrivateBlobToDer output, so round trips between the two paths should agree.

Tests should pin down several cases. First, a standard RSA PFX, keyed by local key id, imports and signs with the resulting container. Second, a PFX without local key ids still pairs each certificate with its key through the lazy Pkey(). Third, an EC key still fails with NTE_BAD_ALGID. Fourth, a wrong password still yields the decrypt error. Finally, a key the blob reader declines, such as a multi-prime key, still follows the OpenSSL fallback rather than being dropped.